The helper that makes the machine cut a program mid-send, by dropping CTS after the first piece, is private to the link-fault tests. Other suites, like the job-scope test of a cut program, repeat the same setup by hand. The cut-send scenario should be shared from one place.

Right now CutSend sits in an anonymous namespace in the link-fault test file. It sets CtsTimeout to 100, writes the program as ncprog/O1.NC, selects it, and hooks MemorySerialPort::transmitted once to pull CTS low. Then it awaits cmdSend_Click and raises CTS again. JobScope's ACutProgramWaitsForAPersonNotAnOverwriteFlag has its own copy of all these steps, so the two could drift apart. The job-scope test also probably can't reach the helper, because of the anonymous namespace.

I'll move the helper next to OpShop in its shared header and mark it inline, since every test file that includes that header will now define it. I'll take it out of the link-fault file and replace the job-scope copy with a call that passes a 2000-byte 'X' program. The job-scope test still writes O2.NC itself. It should still get "O1" from CutProgram(), which shows the shared version behaves the same as the hand-written one.